The picker tests, the other dialog tests and the picker widget sources use more than one formatting style. Some put the pointer and reference marks next to the type, others next to the name. Trailing comments are spaced differently, and short `if` bodies and template headers are laid out inconsistently. Running the formatter over any of these files produces a large, noisy rewrite that buries real edits in review. I want these files brought into one consistent layout that matches the project's formatting rules, with no change in behaviour, so later changes show only what they actually change.

This test file drives the three picker buttons (arrow, line and colour) through key presses, mouse moves and the colour dialog. The logic is fine; the layout is not. Pointers and references are written with the mark against the type, as in `CPickerButton& picker` and `CPickerPopup* popup`. Trailing comments sit two spaces after the code. `template <typename Picker>` has its own line above the class. The `faceHasBlack` lambda keeps `if (...) return true;` on one line. The closing `}  // namespace` uses two spaces. The expected `Signals` list in the first arrow test runs well past the width the rest of the file keeps to.

The cause is that these files were written by hand in one convention while the project's formatter, probably driven by a shared configuration, expects another. That style attaches `*` and `&` to the name, puts one space before trailing comments, joins a short template header onto the class line, and puts every `if` body on its own line. Each time someone formats one of these files, everything moves at once. I want the whole set reformatted in a single pass now, so that later edits stay small.

I will let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also considered the reverse, changing the formatting rules to match how this file is written. But the other test files and the picker implementation already need the same treatment, so making the code match one set of rules is the smaller, more lasting step. The same pass covers the widget source, with its `kMargin` comment, the one-line `for` and `if` bodies in `cellsUpTo` and `PopupSize`, and the constructor initialiser list. It also covers the text-input and preset-editor tests.

Some spots need a careful look after the run. The long `EXPECT_EQ(log, (Signals{...}))` is wrapped after `log,`, and the parentheses around the braced list must survive, or the macro will split the list into extra arguments. The `selectionCancelled` connect turns into a lambda body spread over three lines, and its capture and push must be unchanged. String literals must come through byte for byte, including the Chinese messages in the network option test. So must the comment texts, such as "from no hot cell: the first" and "no tracking: the style waits for OK", and the pixel coordinates built from sums like `2 + 30 + 15`.

Nothing outside formatting should move. No identifiers, signatures or includes change, and the test names stay as they are. The same holds for the order of signals each test expects, for example `dropDown`, `changed`, `changed`, `closeUp`, `ended` and `changed` with their values. I will check that the formatter is stable by running it a second time and seeing no further edits. Any remaining files in the tree that still use the old style probably need the same pass, and I will check them rather than assume.

No new test is needed, because behaviour does not change. The existing tests are the guard. They must still build and pass, including the popup placement test near the screen corner and the colour dialog tests that answer a modal dialog from a `QTimer::singleShot`. What would keep the tree consistent afterwards is a formatting check run over these sources. If the project has a place for such a check, adding it is worth considering, so that the mixed layout does not come back.